The settings test covers ordinary files but leaves two edge cases open. Loading settings while no log is attached should work quietly, with nothing to report to and no failure. Loading an empty punctuation file should still leave one report line that reads just "punctuation aliases:" with no aliases after it. Both cases need to be pinned down so that later changes to loading or reporting cannot break them unnoticed.

The test `EntriesOfEveryLineAndTheirReport` writes a few files into a scratch directory. It attaches an in-memory `Log` and loads `a.txt` and `b.txt` into a `SettingData` and `p.txt` into a `PunctData`. It then checks the parsed entries and the exact log lines. Every load there happens with a log attached, and every punctuation file has content. The report always ends in entries like "[k] -> [later] ;". Nothing covers what reporting does when there is no log, or what the punctuation summary looks like when there are no aliases. Those are the paths where a null log or a dangling separator would show up. I still need to look at the loading code to see how it handles each case today.

I'll add an empty file, `none.txt`. Before the log is attached, I'll construct a `SettingData` from `b.txt`. The only requirement there is that it completes without touching a log. After `p.txt`, the test will also load `none.txt` into the same `PunctData`. The expected lines then gain a final bare "punctuation aliases:", which pins down that an empty file still produces its header line with no trailing space and no entries. The test creates `SettingData` and the new file before the log is attached. Because of that, the no-log load should add nothing to the captured lines. If the loader turns out not to handle either case, it needs a fix alongside the test.